When a tool library fails to load partway through (a damaged page, a lock held elsewhere, or a TlAssemblyItem table without the holder column), the load leaves things half-done. The grid is cleared or half-filled, its current row and machine-group range are lost, the query is closed or holds part of the rows, the connection can stay open, and the file has already been switched to WAL mode. A failed load should change nothing: the table, the query, the holder names and the file's journal mode should stay as they were, and the connection should be closed. Refreshing a single tool also needs to find a query row by tool id and assembly id.

Today `ToolLibrary::load` changes things as soon as it starts. It calls `query.close()` first, then connects and prepares the SELECT, and it switches the file to WAL before it has read a single row. After the first step it sets `query.active_` and `at_`. In the query-only path the rows go straight into `query.rows_`. In the table path it opens the table, a `TableFill` guard disables the controls, and the table is cleared and its range cancelled. Then `readAssemblyItems()` refills the member `asmItems_` and each row is appended to the table. A failed step later on throws with the table half-filled and the range gone. The query-only path throws without closing the connection. `readAssemblyItems` can throw after the table has already been cleared. The only branches that call `close()` are the missing handle, the failed prepare and the failed first step.

The fix is to stage everything and commit only at the end. I read into locals: the holder names become a return value of `readAssemblyItems`, which can now be `const`, and the rows go into one vector for the query or one for the table. After the loop I check `select->failed()` once. The earlier separate check on the first step can go, because a lock or a damaged page shows up in that same final check. Once the read has succeeded, I reset the statement, switch on WAL, and move the results into `query.rows_`, `at_`, `active_`, `asmItems_` and the table. For failures I use a small local guard that calls `close()` unless it is marked done. That replaces the scattered `close()` calls, and the missing-handle, prepare, holder-name and step failures all become plain throws. The query-only failure also gets its missing close this way.

I could have kept `TableFill` and restored the old rows on failure. Restoring is more state to get right, though: the current row, the machine-group range, and listener notifications. It is simpler to never touch the table until the rows are complete. So the table takes the whole vector at once through a `replaceRows` call. I still need to check whether `ToolTable` already has that, and whether it does what `TableFill` did: move to the first row, re-enable the controls and raise a single reset. Opening the table (CreateToolFields) also moves to the commit step.

Setting WAL after the read means a file that fails is never switched. I reset the statement first, probably because changing the journal mode should not run while a statement on the connection is still active. Its result stays ignored, so a read-only file still loads. A memory cost comes with staging: the table rows are built in full before the swap. The vector reserves as many rows as there are holder names, as before.

Separately, `RefreshLibraryTool` in the session loader reads the library into the query alone and has to find the row of one tool in one assembly. A tool that is the main tool of two assemblies has two rows. So `ToolQuery` gets a `locate` overload that matches both the tool id and `ToolField::AsmID`. The one-argument form stays as it is.

A test should check three failing cases: a damaged page loaded into the table, a damaged page with the query only, and an assembly table without the ninth column. In each case it should check that no reset reaches a listener and that the row ids are unchanged. The current row must stay 5, the machine-group range 1, the query size 22 and its position 1. The library must be disconnected and the file's journal mode still "delete". Afterwards the good library must still load with 22 rows.